Stopping a TCP link can hang when the connected module keeps streaming data and the program clock is frozen, as it is in tests. Closing the socket drains incoming bytes for a bounded time, but that bound is measured on the program clock, so it may never expire. StopTcpLink should always return within its bound, however busy the peer is and whatever the test clock does.

CloseSocketGracefully shuts down the write side and then loops, polling and recv'ing to throw away what the peer still sends. Its deadline is platform::ClockMs() plus kDrainMs. When that clock is frozen, the remaining time it computes stays at the full kDrainMs on every pass. A peer that never pauses makes poll and recv succeed every time, so the loop never ends. The existing "left == 0" guard only helps when the frozen clock already sits at or past the deadline, not when it is stuck before it. So the bound the comment promises does not hold under a test clock.

The drain is a wall-time limit on real socket I/O. Tests have no reason to control it, so I will measure it on std::chrono::steady_clock. I could keep ClockMs and cap the number of iterations, but that ties the bound to how fast the peer sends rather than to time. I will compute the time left at the top of each pass and stop once it is zero or less. That value becomes the poll timeout, and the special-case guard can go. The loop still ends on a poll timeout or error, and on a recv of zero or an error. A test should connect to a peer that streams without pause, wait for data to arrive, then stop the link under a TestClockScope and expect StopTcpLink to succeed.